Saving a picture goes wrong in three ways today. A 200 answer that holds a page, such as a login page, is written out as a picture. That bogus file then counts as "saved already" and blocks every later attempt. A server that is briefly busy fails the picture at once instead of being tried again. Stopping a batch does not stop further pictures from being listed and fetched. Each picture's result should also be recorded in the batch outcome, so the report names failures and stops correctly.

Today save_picture lists the address, passes over a file that already exists, fetches it, and checks only the transfer: an empty body is Empty, and a status of 400 or more is HttpError where the listing rule makes that a failure. It then writes the file and counts it. Nothing looks at what the body actually is, so an HTML page comes back with 200 and gets written as a picture. Because an existing file is never fetched again, one bad answer is permanent. That is why the check has to come before the write. I will add a NotAPicture failure that fails whatever the listing mode. I will probably judge the body by its leading image bytes and not trust the content type alone.

A transient failure such as a 503 should be retried before it is reported. Once a stop is requested, the step should list and fetch nothing and report Skipped with a Stopped reason. The batch outcome then needs a way to mark an address as stopped, and the report needs text for that reason. The outcome code already has an enum named PictureResult, which would clash with this struct, so I rename it to PictureState. Tests should pin down four things. A flaky address that answers 503 once is fetched again and saved. A page answer fails as NotAPicture in both BeforeCheck and Never modes, with no file written, and is listed only when the mode lists. Bodies that pass must carry real JPEG leading bytes. Retry delays should be shortened in tests.